Setting a window's left edge sometimes moves it vertically as well. Under a reparenting window manager, right after the window is shown, it can jump to a different height. Setting the left position should change only the horizontal placement and keep the window's vertical position where it was first placed.

Right now setLeft converts the twips to pixels, records the twips and pixels in m_leftEdges, and calls window->move(pixels, window->y()). The trouble is window->y(). Under a reparenting window manager, y() can briefly report the frame's origin just after show. Feeding that value back into move() pushes the window off its intended top, and each later setLeft can carry the drift forward. The fix is to stop trusting the live y() on every call. I'll add a top field to LeftEdge next to twips and pixels. The first setLeft for a window reads y() and stores it. Later calls reuse the stored top rather than re-reading y(). This fits where the cached left edge already lives.

There is an edge case. If a window's top is legitimately moved by some other path, the cached top goes stale. Any code that sets the top, or that clears m_leftEdges for a window, probably needs to update or drop the entry, and that still needs a look. A test should call setLeft twice while y() reports a shifted value in between. It should then assert that the second move keeps the first top and uses the new pixel left.